The game program's tests start the game more often than they need to. One test only sends SIGTERM and SIGINT, while a neighbour starts the same windowed game with closed streams and only ever sends SIGTERM. The no-display run, the option checks and the bad-demo checks are three separate tests. The no-display test also compares the whole error line byte for byte. I want fewer, broader tests that still cover each way in and out: both signals, the missing display, and every bad option or demo. The suite should stay quick, and wording changes should not break it.

Right now the game program tests fall into several small groups. `WithoutAnyDisplayTheModeIsMissingAndTheGameEndsWithStatusOne` runs the game in `kFolder`, expects status 1, and compares stdout with the exact text "vga_setmode: Graphic mode G320x200x256 not available.\n". `SigtermAndSigintTakeTheOrdinaryWayOutWithStatusZero` starts the game twice under the dummy drivers, waits each time for the window and the sound server, and sends one signal per run. `expectClosedStreamsOnDevNull` starts it again with fds 0, 1 and 2 closed, checks /proc for /dev/null links, and only ever sends SIGTERM. Options and bad demos then get two more tests, in a second anonymous namespace.

The signal test overlaps with the closed-streams helper. I will give `expectClosedStreamsOnDevNull` a signal parameter that defaults to SIGTERM and run it for SIGTERM and SIGINT under the dummy drivers. That keeps both signals covered and also checks the stream handling under SIGINT. The Xvfb fixture calls the helper without a signal, so it keeps SIGTERM. The failure message should name the signal, so a failure points at the right one.

The no-display run fits naturally in front of the options test. That test also starts the game without a display and relies on the options answering before the mode is set. I will have it expect status 1 and check only that stdout contains "not available". Matching the whole line tied the test to the exact wording of the vga layer for no real benefit. Reading stdout through `readWhole` instead of `istreambuf_iterator` lets me drop `<iterator>`. The test will use `freshFolder("options")` rather than `kFolder`, so the stdout it reads comes from this test alone.

The bad-demo cases need two arguments, such as "--play cut.demo", while the bad options are single words. I could keep two loops with two argument shapes. Instead I will run each entry through `/bin/sh -c "exec <game> <entry>"`, so one list of strings covers both kinds and the shell splits the words. The `exec` matters: without it, the status and pid seen by `exitStatus` would belong to the shell and not the game. This assumes `KRAVIX_GAME_PATH` has no spaces, which probably holds for a build path but is worth keeping in mind. Since `startIn` runs in the folder, "cut.demo", "missing.demo", "." and "no/such/folder" all resolve there. "cut.demo" has to be written before the loop. The bare "--play" stays as the case where the option has no file.

The two anonymous namespaces become one, with `freshFolder` and `levelWonAndNamed` moved into it. The note that no key reaches the dummy driver's window moves to the recording test, which is where it explains the script. The header comment should also mention options and the recorded demo. The include becomes "support/child_process.h". That depends on the test include directories covering that root, so the build configuration still needs a look.

After the change, the tests should still check that the game ends with status 1 and a "not available" message without a display, and with status 0 for `--help` and `--version`. The help text should still list "--record FILE", "--play FILE" and "--print-keys", and `--version` should start with "kravix ". Every bad option or demo entry should end with status 2, each reported by name. With streams closed, both signals should leave 0, 1 and 2 on /dev/null and end with status 0.